A filter over songs that names a field of a linked table, such as "CAT:Category" or "MED:Media", reads whatever record that table's buffer holds, not each song's own category or media. The query builder needs these names to mean the record each song links to, so searches by category or media name work.

Today View::lookup resolves a name against the walked table's own columns. Anything else falls to m_bindings, where a prefix like MED: was bound to a buffer record. That gives one value for every row, the selected media, and not the song's own. The schema's new LinkDef says which field of a table holds another table's key. So lookup can see the name's prefix, find the linked field, and emit a correlated subquery from sql::linkedField. The value is then read inside the statement for each walked row and never leaves the engine.

If the linked table is not attached, or the field name after the prefix is unknown, I return nullopt rather than fall through to the bindings. Otherwise the name would quietly mean the buffer again. The kind follows the linked field's type. The existing test that bound "MED" as a record needs a neutral name like "Selected:Media". A new test should check that CAT:Category yields each song's own category, and that a missing link gives blank.